Loading a sketch drawing file takes whatever the file holds. A hand-edited or foreign file can carry a control character, a level header with a wrong label, a non-numeric value, or a grid size, floor count or area the sketch and engine cannot handle, or cell rows with characters the sketch never writes. Such a file loads quietly and fails later in ways that are hard to trace. I want the file checked before it loads, and refused with one plain message that names the offending line of the drawing and says what was expected.

As far as I can tell, the sketch code splits a file into levels with SplitSketchLines and joins them back with JoinLevels, but nothing judges the content. I'll add a check that walks the lines once. It returns an empty string when the file is fine, or a single message that begins "Line N of the drawing". Returning text rather than throwing suits the loader, which probably wants to show the message and keep the current sketch. The header gets kMaxGridSize, set to 100, so that a full one-floor level stays within the floor area the engine takes.

The walk keeps a header position that a grid line resets to 1. That line and the five after it are read as the level header. Each must begin with its label from kLevelHeaderLabels, except the grid-size line, which IsGridLine has already recognised. Each must hold a number in its field from column 14. The grid size must be above 0 and at most kMaxGridSize. The floors must be a whole number from 1 to kMaxLevelFloors. The two areas must be from 0 to 1e8. Zone lines are skipped. Every other line may hold only digits, A to P and blanks. The position starts past the header, so lines before the first grid line are checked as cell rows. Any byte below 32 or equal to 127 is refused on any line. That includes tabs and a trailing carriage return, so I still need to confirm that the file reader strips line endings first.

The loader has to call this check before splitting and show its message. The tests should pin down each branch: a control byte with its byte value and column, a wrong label, non-numeric header text, and a grid size of 0 and just above 100. They should also cover 0 floors, a fractional floor count, a negative area, a lowercase cell letter with its column, and a clean file returning empty.